A format error today carries every field for every kind of failure. An I/O, JSON or CSV error still holds a placeholder context error that looks like a real incidence-row-length failure. A construction error holds an empty message and format. Nothing stops code from reading the field that does not belong to the kind, or from building an error whose kind and contents disagree. I want each format error to hold only what its kind means, with its kind readable but not writable. An impossible kind should fail loudly rather than display as an empty string.

Right now FormatError is a plain struct with public kind, format, message and context_error members. To fill context_error when nothing went wrong in construction, it defaults to ContextError{IncidenceRowLength, 0, 0, 0, {}}. Every factory fills all four members, passing "" or {} for the ones its kind ignores. display() switches on kind and picks the matching member. If the switch falls through, it returns an empty string. So a reader of the struct cannot tell from the type which members mean something, and a stray aggregate initialisation can pair Kind::Json with a context error.

I'll make it a class with a private constructor. The only ways in are the existing factories io, parse, invalid, construction, json and csv, so kind and contents always agree. The payload becomes a std::variant of two alternatives. One is a small private Described record holding a format name and a message. It covers Io, Parse, InvalidData, Json and Csv, which all carry text, and Parse and InvalidData also name the format. The other alternative is ContextError. I keep the Kind enum rather than giving each of the five text kinds its own alternative. They differ only in their prefix, so a single text record keeps the variant small while kind_ still tells them apart. Callers get a kind() accessor.

display() will check for ContextError first, then take the Described and switch on kind_. The ContextConstruction case can't be reached with a Described, so it breaks out to a panic instead of returning {}, which needs the panic header. Every place that reads .kind as a field, or reads .message or .format directly, has to move to kind() or display(), and I still need to look for those callers. A test should pin down the display text of each factory, that kind() matches the factory used, and that a construction error shows the wrapped ContextError's own display.